The CLI completion tests hardcode which marketplace names complete after "collect t" ("taobao", "tmall") and "collect ... z" ("zhe800"). The window tests likewise hardcode the set of marketplaces. Adding or renaming a marketplace in the rules would break these tests even though completion still works. The expected completions should follow the registered marketplace rules, so the tests stay correct as the marketplace list grows.

Right now the "market" and "market after options" rows in the completion data carry literal lists. "korvane-cli collect t" expects {"taobao", "tmall"}, and the row with "--save-root /tmp -q z" expects {"zhe800"}. The completer presumably draws its candidates from the marketplace rules. The other window tests are moving to iterate allMarketRules() instead of fixed tables: the function tree and the market slot tests. This test should read from the same source, so that a new rule set beginning with "t" or "z" doesn't fail it.

I'll add a small helper in the anonymous namespace. It takes a prefix, collects each MarketRules key from allMarketRules() that startsWith it, and sorts the result. The sort matters because the rule order isn't alphabetical, and the completion output is presumably sorted. I should check how the completer orders its candidates before relying on that. Deriving the expectation from the rules does weaken the test, since it no longer pins specific names. The other rows keep real value, though. "no market for an address" still expects an empty list, and the command and option rows stay literal. The test needs the MarketRules.h include.